When a folder holds only subfolders and no files, the file list on the right comes up blank. The user gets no sign of whether something failed, whether a listing is still running, or how to see the tracks further down. The empty list should show a short line saying there are no files here and that Ctrl+clicking a folder lists its subfolders too. The line should appear only once listing has finished and nothing came back.

Right now the right view is a CMultiColumnSortListView subclass with no paintEvent override. After ListFolder on a folder that holds only subfolders, the model ends up with zero rows and the viewport paints nothing. I'll give CRightView a public EmptyHint() that returns the message only when the model has no rows, m_state.scanning is false and there is no m_worker. Otherwise it returns an empty string. An override of paintEvent calls the base class first, then draws that text into the viewport with the placeholder colour, centred near the top and word-wrapped. I'm not putting a label on top of the view, because a label would need its own show/hide logic to follow every state change and could get in the way of clicks and drags. Painting from the same condition keeps the hint honest. One gap remains: when ReleaseWorker finishes, nothing else may trigger a repaint, so I'll add a viewport()->update() there so the hint appears as soon as the walk ends.

The test lists m_big, which probably holds only folders, and waits until idle. It then checks that rowCount is 0, compares EmptyHint to the exact string, and grabs the viewport to make sure some pixel in the top 40 rows differs from the background near the bottom corner. So the hint must really be drawn, not just returned. It then lists a folder that has files and checks that the hint goes back to empty.